Test support code reads SQLite databases and vCard folders in three places, each with its own copy of the open/prepare/step code, and the copies differ. Some ignore step errors. Some lose a value's type. Some truncate text at an embedded NUL. One quotes strings by hand. I want one shared way to read databases and folders so that every test sees the same data and failures read the same way.

Right now the crash scenarios' QueryLines, the fixture's anonymous Query and the scene's DumpDatabase each open the file read-only, prepare the statement and step through it themselves. Query stops when sqlite3_step no longer returns a row and never checks whether it finished with SQLITE_DONE, so a read error looks like an empty result. QueryLines and Query build text from a NUL-terminated pointer, so a value with an embedded NUL gets cut short. QueryLines also drops each value's SQLite type. The crash file keeps its own copy of kAllProperties for CardLines.

I'm going to declare QueryRows in this header. It returns each value as its column name, its type and its text, with "<null>" for NULL, and it throws a message that names the file. The text is taken with its byte length. A step error is reported, and the statement and connection are cleaned up on every path. QueryRows comes before any caller-specific formatting, so QueryLines and DumpDatabase can keep the output they have today on top of it. ReadCards, SqlQuote and PhoneBookRowSql go in the same header so the folder reader, the quoting and the insert shape are no longer copied around. A test should pin down a NULL value, a text with an embedded NUL, a type that stays integer, and the error message when the path is missing.